When the machine goes to sleep, the events socket stays up as if nothing changed, and it may keep retrying while the machine is asleep. It should close cleanly with a "going away" reason and make no connection attempts until the machine wakes. On waking, it should reconnect right away.

Today REDSocket decides whether to hold a connection through wantsConnection. That check covers started_, stopped_, isConnectionEnabled_, eventsServer_ and authenticationFailed_. Nothing in it knows about system sleep, so an open socket is left to time out on its own, and any retry timer keeps going. I want a sleep flag inside that same predicate. I don't want a separate path that tears the socket down and then has to guard every reconnect trigger. With the flag in the predicate, the existing machinery (updateConnection, the retry logic) naturally declines to reconnect. That probably covers networkReachabilityChanged too, though I should check that it routes through wantsConnection. The entry points go through later so that they stay on the socket's queue, like the other public methods. On sleep I disconnect with close code 1001 and "Machine went to sleep", which needs a new WebSocketCloseReason. I also reset connectedServer_. On wake I clear the flag and call updateConnection.

The test should open and connect, then send sleep and check for exactly one close with 1001 and that message. It should advance two hours and confirm no new socket was made. After wake, the factory count should reach two.